The accounts list can lose data. Each edit writes the whole in-memory list over the file, so an edit made meanwhile by another Corvalink or by hand is silently undone. When iCloud Drive appears or disappears, the list in memory is swapped for the other file's list, and accounts known only on one side drop out. An empty folder at the iCloud Drive path is treated as the drive. Start-up cleanup can delete a user's own file such as accounts.json.backup. I want edits applied on top of the file as it currently is, no account lost when the file in use changes, and user files left alone.

Right now the store reads the active file once, keeps the list in m_accounts along with the bytes in m_listBytes, and every mutator (append, update, markOpened, remove) edits m_accounts and calls save(). save() encodes the whole list and commits it through QSaveFile without looking at what is on disk. If another process or an editor changed the file since the last reload, that change is overwritten. The only guard is m_unreadablePath, which remembers one file that failed to read or decode so it is copied aside before it is replaced. A file that changes after we read it, into something that doesn't decode, gets no such protection.

My fix is to make every change go through one path that first re-reads the active file. If the bytes differ from what this store last read or wrote there, and they decode, the edit is applied to that list by id rather than to the stale one, and observers are told later through a queued accountsChanged. Tracking "what I last knew" per path with a hash of bytes works better than the single m_listBytes and m_unreadablePath pair. It lets me tell our own writes from foreign ones for both the local and the cloud file, and it gives write() a simple rule: a file there that we did not write and that doesn't decode, or can't be opened at all, is copied aside before being replaced. The read step should report missing, unreadable or present, and give a reason, so I can expose that reason to the UI. A path that exists but is not a regular file counts as unreadable.

Switching files is the second hole. reload() simply reads activeFile() and replaces m_accounts, so when iCloud Drive mounts or unmounts, accounts only in the other file vanish from memory and the next save drops them for good. I'll remember which path the list came from. When activeFile() no longer matches it, I merge: the new file's records come first in their order, then any in-memory records whose ids it lacks. I write the result back if it differs from the file's bytes. enableSync and disableSync use the same merge. enableSync must refuse while only the .icloud placeholder is present, because merging with an empty list there would upload the local list over a cloud file that exists but hasn't downloaded. disableSync should keep records someone else put into the local file while we were syncing, but only if we know that file at all.

Detecting the drive by QFileInfo::exists on cloudRoot is too weak: an empty folder left for an rclone mount looks like the drive, and our writes land inside the unmounted mount point. I'll call something that treats the root as present only when it is a mount point or contains anything.

The stale-save cleanup matches any accounts.json.XXXXXX with six alphanumerics, and that pattern includes names like accounts.json.backup. I'll move atomic writing into a shared helper that uses its own recognisable temporary names, and let it remove only its own leftovers.

Tests should pin these things down. A user's accounts.json.backup survives a restart while old save leftovers are removed. An empty folder at the cloud root neither enables sync nor receives files, but a mounted empty tmpfs does, with the local accounts uploaded. Edits from outside are kept when the store then changes something. Mounting or unmounting the drive loses no account. The mount tests need root, so they should skip cleanly when run without it.